Leaving a flow after its first run does not take that flow off the screen before what comes next, whether that is another flow or the end of the program. The leave is wanted to close the flow's window first, so the next showing starts clean with an empty log. The Leaving tests must keep proving that the SNMP-off lines, and the "still on" warning for a device that refuses, really appeared on screen while the page showed. Today they check this by reading the apply page's log after the flow is gone, which will no longer hold those lines.

Right now `ScreenWatch` samples the apply page every 50 ms through a thread timer. Each time, it keeps only the last line of `m_log` and whether the page was the one shown. The Leaving tests use it for two things: that the flow ends up hidden, and, through `SawShown`, that the "still on" text was the last line at some point while shown. For the per-device "switching SNMP off... OK!" or "Failed!" counts, they do not use the watch at all. They read `ApplyLog(frame, firstApply)` after the leave has finished. That only works because the frame stays open with its log intact.

`CMainDlg::LeaveShownFlow` is about to call `frame->Close()` once `LeaveFlow` succeeds and the dialog still exists. After that, the apply page's log is probably cleared or rebuilt when the frame shows again, so reading it after the leave gives an empty string. I want the tests to say exactly that: `ApplyLog` after the leave is empty, because a later showing starts with an empty log. The SNMP-off counts have to come from what the screen showed before the frame went.

Keeping only the last line is too little for this. Several devices each write a line, and the "still on" message can come after them, so the OK or Failed line I need to count is often not the last one. I will make each `Sight` hold the whole log, rename the field from `last` to `log`, and fill it with the existing `ApplyLog` helper so it reads the same way the tests already do. `SawShown` still does a substring search, now across the whole log, which is a looser check than before and still enough for the "still on" text. `Seen` has to print full logs under "shown:" or "hidden:" headers, because one-line entries would no longer be readable. A small `LastShownLog` helper walks the sightings backwards and returns the last shown log, and `CountLines` then checks that each MAC's OK line appears exactly once. Running off the end returns an empty string, so the count fails clearly instead of crashing.

The stubborn-device case needs more care. The Failed line and the "still on" warning come out while a message box is up. The timer may or may not fire during that modal loop, and by the time `ClickOn` returns the frame has closed. So I will make `Look` public and call it from `operator_->onBox`. I will also store `ApplyLog` at that moment in `logAtTheBox` and count the Failed line there. That is the log the operator actually faced when asked. I keep `busyAtTheBox` as it is.

The close-box path changes too. Sending `SC_CLOSE` comes back as a Cancel that is posted, not handled right away. With the frame now closing during the leave, the test has to pump pending messages with `testkit::PumpPending()` before it checks the outcome. Otherwise it would check before the leave has run.

In the end, the tests should pin down these things. Each device's SNMP-off line appears exactly once in the last log the page showed. A refusing device's Failed line is in the log at the moment of the box. The "still on" text was seen while the page was shown. The flow is hidden at the end. The apply log is empty for whatever shows the flow next. `ExpectSnmp` still confirms that the devices actually ended with SNMP off.